The relay's state store fails silently as far as operators can see. When a lock, read or write of the state file fails, or etcd errors, the caller gets an error and maybe a log line, but nothing an alerting system can watch. The new metrics page needs a running count of store faults, next to the ACME, DNS API, handshake and session counts. A transaction whose own step rejects the change is a normal answer, not a store fault, and must not be counted. Every way into the store, including lookups by fingerprint, should be covered.

Today Store has four entry points that all split the same way. `with` and `read` check for `Etcd` and otherwise do the file work inline: they take the lock with `lockState`, parse state.json through `readState`, and migrate. `with` also runs the step, drops expired codes and replaces the file. `change` and `look` take a scope. They hand it to etcd, or fall back to `with`/`read` and ignore the scope. `ByFingerprint` goes around all of this. On etcd it calls `Etcd->look` directly. On files it locks and reads itself so it can use the parsed `byFingerprint` index. So there is no single place where a store failure passes through, and counting one means choosing where.

I want one choke point. I'll move the file logic out of the members into free functions in the anonymous namespace, `changeFile` and `lookFile`, which take the Store for `Dir` and `now()`. Then I'll turn it around so `with` and `read` become one-line calls to `change` and `look` with `Scope{.everything = true}`. `change` and `look` then pick etcd or file and wrap the result in one small `counted` helper that bumps `counters::Counter::StoreFailed`. The other way would be to add a counter call at every `fail` return in the file code and inside the etcd backend. That scatters the rule and is easy to miss on the next error path. Wrapping at the outcome also treats etcd and file failures the same.

The hard part is telling a store fault from the step's own refusal. Both come back as a failed `Result<>` from `change`. I'll wrap the caller's step in a lambda that records whether `step` returned an error, and only count when the overall result fails and that flag is clear. A step that returns false, meaning nothing changed, is a success and is not counted. If the step succeeds but the write or the etcd commit then fails, the flag is clear and it counts, which is what I want. If etcd re-runs the step on a conflict, the flag reflects the last run. That is probably right, because it is the run that decided the outcome. `look`'s callback returns nothing, so any failure there is the store's, and `counted` gets `false`.

`ByFingerprint` needs its own care. The etcd branch should call `look` rather than `Etcd->look` so it is counted like everything else. The file branch keeps its direct lock and parse for the index lookup, so I'll add the counter by hand at its two failure returns, the lock and the parse. It doesn't go through `look`, so it won't be counted twice.

Outside this file, `util/counters.h` has to define `StoreFailed` alongside the new ACME, DNS API, handshake and session counters, and the metrics page has to render it. I still need to check that header. The daemon's page callback calls `d.store.read` to count joined nodras when there is no mirror. A failure there will now count as a store fault, and I think that is correct. Behaviour for callers doesn't change: they get the same results and errors as before, and only the counting is new.

A test should pin down five cases. A step that returns an error leaves the counter unchanged while `change` still returns that error. A step returning false changes nothing and counts nothing. A store whose directory can't be locked or whose state.json doesn't parse bumps the counter once through `with`, `read`, `change` and `look`. `ByFingerprint` on a broken file store bumps it exactly once. A successful transaction leaves it at zero.